The typing-type table (captions, count, article check) lives in the session layer. Yet records code, benches and tests also depend on it, and they have no business pulling in session internals. Move it to a shared, lower-level home so every user reaches it there, with behaviour unchanged.

Right now the score query test includes "session/typing_types.h" and uses session::TypingTypeCount and session::typingTypeCaption to check that ComboBox2 lists "所有类型" followed by every type caption. The bench builds random records the same way through session::typingTypeCaptions and session::isFileArticle. The session code itself hard-codes raw index ranges to tell the type families apart: type <= 18, type >= 19 && type <= 22, and type >= 21. That type knowledge belongs next to the form and settings model, which session now reaches as model::TForm1, model::PracticeSession and model::Settings. So I'm relocating the header to model/typing_types.h under namespace model rather than leaving aliases in session. The session code can then ask model::familyOf instead of comparing raw indices.

In this test file the change is mechanical: swap the include, keep it in sorted order, and rename the two qualified uses. The assertions must stay exactly as they are. That means 24 items, index 0 reading "所有类型", each item type+1 equal to the caption, and both combo boxes starting at index 0. That pins down that the move left captions and count unchanged. Any other includers of the old header still need a look.